Each test fixture that touches the shared Fortran-style common records saves and restores them by hand. Every fixture picks its own subset: objcat here, xovarm, pipeparm and apert elsewhere. Each also resets the picture records itself. This is repetitive and easy to get wrong. I want one shared way for fixtures to save the global state a test changes and put it back, so tests cannot leak state into one another.

The GhostBuster fixture copies objcat into a heap-held unique_ptr when it is built. SetUp calls reset_picture_records, and TearDown copies objcat back and resets the picture records again. Sibling fixtures repeat the same pattern with slightly different sets. Recentre, MergeObj and ListCleaning save xovarm, pipeparm, apert and objcat. HaloRejection skips pipeparm. Finder keeps its apert copy by value. A fixture that forgets a record leaves state behind for later tests. I would rather put this in one RAII helper in the test support code, SavedRecords. It snapshots the common records when it is constructed and restores them, along with the picture records, when it is destroyed.

It has to be the first member. That way its snapshot is taken before Picture or anything else touches the globals, and it is destroyed last. Fixture-specific state that it probably does not cover keeps its own explicit save and restore: satstars in SatStar and imagestats in Finder. GhostBuster then needs no TearDown at all. A test should check that the records, including the large ones like objcat, come back unchanged after a fixture alters them.